Session code has no way to ask whether the unit still answers. The only UDP hook it holds re-runs discovery, so a cheap liveness check is impossible. Session code needs to ask "is the unit there?" separately from "find the unit again over UDP," and each hook should be named for what it does.

Today SessionHooks carries contact, restart_unit, require_access and a single renew_udp hook. The app wires renew_udp to udp_discover with kDiscoverReopen on the configured address and port. renew_udp_contact in the session code calls it only in UDP mode. That hook rediscovers the unit. It cannot say whether the unit responds, and its name is vague about that. I am adding a separate unit_alive hook, which the app binds to identify_unit and which answers 0 when the unit responds. I am also renaming renew_udp to renew_udp_contact so the two are clearly distinct. Overloading discovery as a liveness probe would reopen the endpoint needlessly.

I am adding a session_unit_alive wrapper that returns -1 when the hook is unset. That way an unwired session reads as "not alive" rather than silently succeeding, like require_access, whose default of 0 means the right is not held. Every use of renew_udp has to move to the new name, including the app binding and renew_udp_contact in the session code. A test should check that session_unit_alive returns -1 with no hook and passes the hook's result through otherwise.